The grid tests check background tints unevenly. The heading check only handles rows counted from row 0. The frame-colour check on the race-list rows spot-tests a few columns by hand: columns 0, 1, 9 and 10 of two rows, and one cell of the untinted row. A wrong tint in the middle columns, or on the rest of the plain row, would go unnoticed. The machine-list test also hides its double fill inside a one-off helper. I want every tint check to cover every column of the rows it names, in one consistent form, so colour regressions are caught.

Today `checkTints` takes a row count and walks rows 0 to rows-1. For each column it works out the expected colour from the listed ranges, or no colour when no range covers it, and compares `backColor`. That fits the heading rows of the racer list (two rows) and the machine list (one row). It cannot describe a body row such as row 2 or 3, because it always starts at row 0. So the frame-tint part of the race-list test uses its own loop. For rows 2 and 3 it checks that columns 0 and 10 are untinted and that columns 1 and 9 carry grey (0xC0C0C0) or yellow (0xFFFFC0). Then it checks only cell (1, 3) for frame 7's missing tint. Columns 2 to 8, and anything past column 10, are never looked at.

The smallest fix is to let `checkTints` take an inclusive first and last row instead of a count. The two heading callers become `0, 1` and `0, 0`. The frame rows become three calls. Rows 2 and 3 each get one range from column 1 to 9 in their colour. Row 1 gets an empty tint list, which the helper already reads as "no colour on any column." I prefer this to widening the hand-written loop. The helper already encodes "these ranges tinted, everything else plain" across all of `g.cols()`. Reusing it makes the frame check as strict as the heading checks and matches the comment's "columns 1 to 9."

I am stricter here on purpose. Row 1 is now checked across every column, not just column 3. Rows 2 and 3 are checked across the whole width, including columns beyond 10. If the code under test tints any stray column, the test will now fail, and that is the point. Before relying on it, I need to confirm that frame tints really stop at column 9 and that nothing else colours those rows, such as the merged day cell in column 0. If one does, the test should fail and I will look at it rather than loosen the ranges.

`loadMachines` wraps `set_machinelist_grid` and two `disp_machinelist` calls. The machine-list test is probably its only caller, but I still need to search the file before deleting it. Inlined, the double fill becomes a two-pass loop carrying the same "a refill replaces the rows" note that `loadRacers` has. That makes the intent visible where the row count of 3 is asserted: the second fill must not append. `loadRacers` stays, since it carries a default day argument and probably serves more than one test.

For edge cases, the helper keeps its semantics: the last matching range wins, and uncovered columns expect `std::nullopt`. The bounds are inclusive at both ends, so `first == last` checks exactly one row, as every new call does except the racer heading. No caller passes `first > last`. That would silently check nothing, so the comment should state that the bounds are inclusive.

The resulting test should pin down three things. Headings are tinted exactly on their listed column ranges and nowhere else. Frame 2 and frame 5 rows carry grey and yellow on columns 1 to 9 only. The frame 7 row has no background colour at all. The machine list must still show three rows after two fills. The popup and text assertions around these checks stay as they are.